The File Mask and Find dialogs currently get the tree view from the reader's frame and quietly do nothing when it is missing. The caller should hand them the tree view directly. That makes the dependency explicit and lets headless tests drive them against a known view.

At present CdFileMask::Apply calls frame.GetLeftPane() and returns early on null. RunFindDlg does the same lookup and bails if the view is null. That hides the tree view behind the frame port, and a missing pane becomes a silent no-op. Tests also have to rely on the host wiring the frame's left pane up correctly. The reader's treeView field is moving to a port type, so the concrete views::CdTreeView can no longer be taken from there. The caller, CMainFrame, already holds leftView_, so passing a reference is the clean route. Looking the view up through reader.treeView would not work.

I am changing RunFileMaskDlg to take a CdTreeView& and forward it into Apply, and updating the header's comments to match. The frame commands pass *leftView_. The mask tests pass host.treeView. Tests should still pin down that the masked tree rebuilds from the saved full list on repeated masks, and that Find selects the match in the given view.